The plan editors let a new one-time plan take the name of an existing one-time plan once that plan has finished, and apparently while it is waiting. Such a plan should be refused with "提示: 此计划名称已存在", because the queue keeps only one plan of each kind and name, so the second one never sounds.

Today the editors' accepted cases treat a one-time plan named "Bell" beside a stored "once|成功完成|Bell" as acceptable. I think the name check probably looks only at one-time plans in some statuses, not all of them. An ended one-time plan still holds its name in the log, and a waiting one holds it in the queue. The scheduler keeps one plan of each kind and name. So a second plan due near the first is logged "错过播放" and never plays, and the log rows cannot be told apart. I want the check to find a one-time plan of that name whatever its stored status, still limited to the same kind.

In this file, I move the "same name beside a finished plan" row out of the accepted cases. Then I add two refusal rows, one against "once|成功完成|Bell" and one against "once|等待播放|Bell", each expecting "提示: 此计划名称已存在: Bell". The existing accepted cases, such as the one where only the letter case differs, stay as they are. The store lookup itself still needs a look. A store-level test should check every status, and should also check that a daily plan of the same name does not count.